The solver keeps its problem, options, statistics and starting point in process-wide globals, so two solves cannot run at once in one process. One run's changes, such as tightening the smoothing epsilon or tau, or resetting the counters, leak into the other. The random initial guess is also seeded through the shared C rand() state. Each solve should own its state, including its starting-point randomness, so that independent solves can run side by side without interfering.

At present, initialGuess takes a raw x0 pointer and reads the problem from the global sipProblem. It checks finiteBox() with no arguments, builds its grid through buildProblemGrid, which relies on that same global, and seeds rand() with srand(time) before drawing x0[i] = rand()/RAND_MAX. srand and rand share one state for the whole process. When two solves run together, they reseed and consume each other's sequence, and they also read one shared problem. The other methods have the same dependence: reemtsenMethod writes sipStats, and the interior point pass scales o.pf_eps and o.int_tau in place in the global options.

I'm threading a SipContext through all of them. Here that means initialGuess(SipContext& c) takes its problem from c.problem and writes into c.x. It passes p explicitly to finiteBox, normRangeOf and buildProblemGrid, and hands c to solveSubproblem. For the random start I give the solve its own std::minstd_rand, seeded from time, and draw through uniform_real_distribution(0, 1). That removes the RAND_MAX concern entirely. I considered keeping rand() behind a lock, but the draws would still depend on interleaving with other solves. One caveat stays: two solves started in the same second get the same seed and the same start. They are still independent of each other, and a test can pin that down. Such a test should check that every x0 lies in [0, 1), that each call still ends through discretizationEnd with index 0, and that two concurrent solves leave each other's stats and tau untouched. Every caller of the old zero-argument entry points needs a look.